The tests that call `communicateStart()` check the CSV file, save prompts and chart timer right after the call returns. Communication start-up no longer finishes inside that call, so these checks see an unfinished start and fail. The tests must wait for start-up to complete before checking.

Today the two tests call `run.app->communicateStart()` and then, right away, count the CRLF lines in the CSV, look at `choosers.saveAsked` and check `timChart`. That works only if start-up finishes inside the call. The line work is moving off the poll timer to a line engine, so start-up probably goes on after the call returns and the app signals the end through `started()`. Without a wait, the checks read a half-written file or an empty prompt list.

I am adding `QVERIFY(QTest::qWaitFor(...started()..., 60000))` after each call. I wrap it in QVERIFY so a start-up that hangs fails at that point instead of showing up as a wrong line count later. The other test file gets a `communicate()` helper that also accepts `ending()`, because there a failed link can end the run. Both runs in this file use the simulator and are expected to start, so waiting for `started()` alone is right. The checks after the wait stay as they are.